In this demo/screenshot harness, switching the location source or the LST dial only refreshes the General preferences pane. The clocks keep the observer settings they read at launch, so the captured reading does not match the newly stored choice. Each stored-setting change should reach both the pane and the clocks, just as loading does at launch, so the screenshots stay consistent.

Right now `main` builds two lambdas, `chooseSource` and `chooseLstDial`. Each saves one value into `AppUtils::Defaults()`, calls `preferences.prefsGeneral().loadSettings()`, and then `showReading()`. The comment on `AppDelegate` says it is constructed before the settings load so that it carries the pane's observer to the clocks. That path probably runs once, though, so a later save never reaches `Location::shared()`. The pane shows the new source or dial, but the clocks still compute from the observer settings they had at startup. I can't count on the pane's reload pushing anything into `Location`, because the readings would then already be right.

I'll pull the refresh into one shared lambda. It reloads the pane, then calls `Location::shared().setSettings(loadObserverSettings(AppUtils::Defaults()))`, then takes the reading. Both choosers will call it after saving their key. Having one reload path stops the two choosers from drifting apart again. It also mirrors what happens at launch instead of relying on a side effect of the pane. This needs the `StoredSettings` header, which is probably where `loadObserverSettings` lives. The old `AppDelegate` comment becomes misleading, so I'll move the explanation to the reload. The order matters: the settings have to be saved before the reload, and the pane and `Location` have to be updated before `showReading`. A check should confirm that after `chooseSource(1)` and after toggling `lst24Hours`, the reading reflects the stored value.